Opening or switching between design windows is awkward. Today the child window's title is just the design's name, so an open text printout can't be told apart from the main view. A window that comes forward doesn't give its view the keyboard focus, so the arrow and page keys do nothing until the user clicks in it. Each window's title should name what it shows, such as "Untitled - Long Form", and the view should take the focus whenever its window is activated.

Right now the child frame's SetTitle hands the design name straight to the peer. ActivateFrame always maximises the frame and marks it active, and OnActivate only records the active frame. Nothing puts the keyboard focus on the view. I'll make SetTitle append the active view's Caption after " - " when the caption isn't empty, and call it from Create so a new frame is titled at once. Since the Window menu's list has to follow title changes, SetTitle should also ask the main frame to rebuild that list. It needs a null check, because the main window may not exist yet. A GetTitle accessor lets tests check the caption. The header comment stops saying the frame is "always" maximised, because there will be a second way to activate it.

For focus, a private FocusActiveView helper sets focus on the active view's peer. It guards against both a missing view and a missing peer. ActivateFrame and OnActivate call it. I'm adding a separate BringToFront rather than reusing ActivateFrame, because Window-list activation and re-showing an existing results view should keep the frame's current state, not force it maximised. Tests should check that a newly opened view has focus, that the title reads "Untitled - Short Form" and then "Untitled - Long Form" after switching forms, and that no third frame appears.